Two updaters can open the mixer at the same time. On Linux, hidraw lets every program open the node and gives each of them every input report, so their reports interleave in one mixer. When a device is busy, the report names the cause only in the system's words.

Each device should be opened by one program at a time. A device that another updater holds should be refused as busy. The device report should show it plainly as "in use by another program", together with a fix that tells the user to close the other updater.

Today the report builds both the table's "no: …" column and the "cannot open" line from std::strerror of the open error. For EBUSY it prints "Device or resource busy; another program holds the mixer". That busy case hardly ever comes up, though. Plain hidraw opens never fail as busy, so two updaters both get in. On Windows the device is opened with FILE_SHARE_WRITE, which lets another program write to it as well. The fix belongs in the sources. On Linux I take a non-blocking exclusive flock after the open, map EWOULDBLOCK to EBUSY and close the fd. On Windows I share for reading only, so a sharing violation comes back as EBUSY.

In the report I add a small helper. It returns "in use by another program" for EBUSY and strerror for every other error, and I use it for the table column, the open-failure line and the JSON "error" field. I also reword the EBUSY fix to mention another updater. This test should pin the exact table row for /dev/hidraw8 and the new failure line. Source tests should check that a second open, even from another source, gets EBUSY, and that it succeeds again once the first connection is released.